In `giorniNelMese`, the table of month lengths is a local constant with a bare English name, `days`. It clashes with the rest of the file, which uses Italian identifiers and a `k` prefix for constants such as `kEpoch`. Please make it follow the file's conventions without changing behaviour.

`giorniNelMese` holds a `static constexpr int` array of the twelve month lengths. It returns 29 for February in a leap year, as decided by `bisestile`, and otherwise indexes the array with `mese - 1`. The only issue is the name. Many other identifiers here are Italian (`leggiData`, `bisestile`, `anno`, `mese`), though not `civilFromDays` or `readNumber`, and the file-scope constant is `kEpoch`. So the table should get a `k`-prefixed Italian name that says it holds the days of each month. Its values, the leap-year branch and the `mese - 1` indexing stay exactly as they are, and the function keeps its signature.

The array is local to the function, so nothing outside it can depend on the old name. Renaming it inside the function is enough. The word "days" also appears in the comment on `kEpoch` ("30/12/1899 in days from 1970"), where it means days, not this table. A blanket search-and-replace would rewrite that comment too, so I should re-read it afterwards. Since behaviour must not change, any existing tests of `giorniNelMese` should pass as they are: 29 for February in a leap year, 28 otherwise, and the fixed lengths for the other months.